Some .docx files open with an empty or missing body, and their headers, footers, notes, comments, settings and styles are ignored. These files come from producers that bind the WordprocessingML main namespace to a prefix other than "w:", or make it the default namespace. All our lookups use Word's literal "w:" names, so nothing matches in these files. Such documents should load exactly like files Word writes. This applies to the main part and to the related parts. Styles also need to be handled, because they are not loaded today.

Right now `DocumentModel::Load` takes the main part's XML and looks up `root.child("w:body")`. It then walks the main part's relationships and, for header, footer, footnotes, endnotes, comments and settings targets, calls `m_package->Xml(rel.targetPart)`, probably just so the part gets parsed and cached. pugixml has no namespace support, so every lookup depends on the literal qualified name. A file that declares the main namespace (`kNsW` or `kNsWStrict`) as `xmlns:wp2` or as plain `xmlns` ends up with names like "wp2:body" or "body", and nothing in the model finds them.

I could make every lookup prefix-aware, but that means touching every `child("w:...")` call across the codebase. Normalising each parsed tree once, right after loading, is simpler. I'll add a helper that inspects the root's attributes. If `xmlns:w` already maps to the main namespace, it leaves the tree alone. Otherwise it remembers the first other prefix bound to that URI, or notes that the URI is the default namespace. It then declares `xmlns:w` on the root and renames elements and attributes in a single pass with `Walk`. The root has to be visited separately, since `Walk` probably only covers descendants. Unprefixed elements only pick up "w:" when the namespace is the default. Unprefixed attributes never do, because XML default namespaces don't apply to attributes.

A few edge cases need care. Prefix matching uses the prefix plus the colon, so "wx:" is never mistaken for "w:". If a document binds both a default and a prefix to the main namespace, both kinds of names are rewritten. A file that uses "w:" for some other namespace while the main namespace sits elsewhere would still clash; I'm accepting that because it seems rare. Prefixes declared below the root are not handled. The old prefix declaration stays in place, which does no harm. Styles must be added to the related-part list so they are normalised too. Any code that loads styles or other parts through another path still needs a look, because the helper only runs where it is called.

Tests should load a document that uses a custom prefix and one that uses a default namespace, for both the transitional and strict URIs. They should check that the body is found and that header and style content is reachable under "w:" names. They should also check that a normal "w:" document comes through unchanged, and that attributes such as "x:val" become "w:val".